A task's StatusCode is a bare integer, with 0 to 3 given meaning only in a comment. Every task therefore writes magic numbers, and a wrong value slips through unnoticed. The states should be named and type-checked, while the value sent on the wire stays the same integer.

Result keeps m_StatusCode as a std::int32_t. A comment says 0 is running, 1 done, 2 cancelled and 3 failed. ScanTask, ImportTask, GetScannerListTask, LoadRecentScannerTask, SaveMultiPageTask and the tests all assign or compare these literals directly. ScanTask::isScanning tests for 0, and the session probably relies on that check to refuse a new task while one is running. I want a scoped enum with std::int32_t as its underlying type and explicit values 0 to 3, so the serialized number does not change. A set of named int constants would be lighter, but it would still let any integer through. The enum's doc comment should record who moves a task between states, and that Cancelled means only a scan that ended with ScanCancelledException.

Every writer has to change, including SaveMultiPageTask::reportProgress, which now takes the state as a parameter. I'd also pull ScanTask's cancel-or-fail choice into its own function. The serialization code for StatusCode still needs a look. It probably needs to convert the enum to and from an integer explicitly, and to keep an unknown integer as-is rather than reject it. Tests should compare against the named states and check that the integer on the wire is unchanged.